The command-line tool can search for devices, rename them, set addresses in bulk, bridge them and so on. It has no way to change one device's full settings the way the desktop management dialog does: wireless (SSID, security, keys, radio), address, VLAN and timed reboot. Anyone managing devices from scripts or over a terminal has to open the desktop application for these edits. The tool should offer a `configure` command for a single device chosen by MAC or IP. It should apply the dialog's rules and refuse bad or unsupported settings before sending anything. It should send only what changed, report each command's outcome (optionally as JSON), and wait for the device at its new address after an address change.

The parser keeps a fixed table of twelve command names in kCommands. IsAction decides which of those commands act on devices. ParseArguments walks the arguments and looks up each option with FindOption and a scope check, and a per-command switch then checks the selection. Bridge already shows how a command with many options of its own fits in: its options are caught before the shared table and handed to SetBridgeOption. There is nothing for editing one device's settings, so I need a new Command::kConfigure entry, a name in the table (which grows to 13), and membership in IsAction, since configure sends commands to a device.

The options themselves are numerous and some collide with existing names. --mask and --gateway belong to set-ip, and --network-mode, --bandwidth, --channel and --country belong to channels. Adding them all to the shared option table with scopes would mean either reworking those entries or adding awkward scope rules. I'd rather do what bridge does. When the command is configure and IsConfigureOption recognises the word, I record the word and its value as a ConfigureEdit in o.configure, in the order given, and skip the shared lookup. Every configure option takes a value. I accept both the inline --opt=value form and the next argument, and fail with "needs a value" when the arguments run out. Validation stays out of the parser. The edits are kept as given because they have to be applied against the device's stored settings, in the dialog's field order, and those settings are only known once the device has been found. That work probably belongs in the configure command's run code, reached from RunCommand through RunConfigure.

Options that are not configure's own, such as --mac, --ip, --seconds, --wait and --json, still go through FindOption. So their scopes need to include configure. That is in the option scope table further up, which I still need to check and extend. Because the configure check comes before the shared lookup, a name configure shares with set-ip or channels is always taken as a configure edit under this command. That is what I want.

Selection is strict. configure works on exactly one device. With --all, with a filter, or with anything other than exactly one of --mac or --ip, the parser fails with "configure takes one device: --mac MAC or --ip A.B.C.D." A command line with no --mac or --ip at all is also caught by that count check.

Help needs a line in the overview list and a ConfigureHelpText that takes the shared common text. The help should describe the search-based lookup and the dialog rules, and say that only changed blocks are sent: name, wireless, timed reboot, VLAN, address. It should say that refused settings send nothing and that the tool waits after an address change. It should list the options by group, then --seconds (default 3) and --wait. Exit status is 0 when every command is answered or nothing changed, 1 otherwise, and 2 for a refused setting or a broken rule.

Tests should pin down parsing: a --ssid=value form and a separate-argument form both land in o.configure in order, a trailing option without a value fails, and two selectors or --all are refused. The most useful one is an end-to-end lab run against a simulated device. It should change name, wireless, timed reboot, VLAN and address in one call, and expect SetName, SetWireless, SetTimedReboot, SetVlan and SetAddress in that order, each done. Afterwards the device should be found at the new IP, and fields that were not edited, such as channel and country, should be unchanged.